Rolling back means calling restoreSnapshot over and over with states of much the same shape. Each restore currently builds new tables and a new entity index, and throws away the storage of the state it replaces, so a rollback loop keeps allocating and freeing. Restores should reuse that storage wherever it fits. A restore that fails must still leave the world and store exactly as they were, and shrinkToFit should still return a compact store.

Today tables_ and index_ hold the only row storage the store has. The comment on shrinkToFit says every table ends with exactly the capacity of its rows and the index with no spare slots, and that every new buffer is allocated before any is adopted. A restore probably builds a whole new tables_ and index_ the same way and then swaps them in, so the old buffers are freed. I want the store to keep what the last restoreSnapshot replaced, in spare_tables_, spare_index_ and spare_rows_, so the next restore can fill it where the shape fits. I am choosing a separate spare set over refilling tables_ in place because a failure (OutOfMemory, or a bad snapshot noticed late, such as a repeated row id when the index is built) must leave the live state untouched. Filling the spares and then swapping keeps that promise. The reader also gets a skipEntity, so sizing can probably check entity records before building them.

Holding spares works against shrinkToFit, so shrinkToFit has to call a new dropSpare and its comment has to say that. forgetEdges and the other places that replace tables need a look to see whether they should drop the spares as well. Tests should restore back and forth between two different shapes and compare the saved bytes with the fresh state each time. They should also fail every allocation in turn, both with no spare storage and with spares of either shape, and check that nothing changes.